When one request's targets are answered partly on the session thread (read at once, or failed) and partly by other threads that own the values, the client can get the answers out of the order of the request's nodes. Every request's answers should arrive in the order of its targets, wherever each one is given.

Right now AnswerOrder keeps one entry per request, and expect(ticket, count) only adds to or takes from that entry's due count. An answer written under the same ticket is not held behind answers that another thread still owes that ticket. So a value read at once after a posted target can leave before that posted target's answer does. The fix is to split the newest entry. When the request's last `remaining` answers are not yet asked for and the entry still waits on answers, those answers move to a new entry appended behind it with the same replyId. Its ticket is returned for the caller to use. If nothing more is owed, the same ticket stays.

A negative count stops being needed for failures: a failure can also go behind what is owed. I pull the entry creation out of newest() into an append() helper so both paths use it. Only the back entry can be split, and only when due is greater than remaining. Tickets are 16-bit and wrap, so I cap splits with kMostSplitEntries, half of the ticket space, so that a ticket never names two entries. At the cap the same ticket comes back. The session interface's expectAnswers becomes answerBehindOwed, and its callers in the request posting path probably need a rework that still needs a look. A test should go through mixed sequences of direct reads, posts and refusals and check the ticket each answer carries.